Save names that contain non-ASCII letters (umlauts, the euro sign) go wrong. The 63-character limit counts UTF-8 bytes rather than the characters the game's Windows-1252 text shows, and the names travel to clients in 64-byte fields. Saving "Hafen übung" over a save an earlier version wrote in Windows-1252, or in other letter case, makes a second save instead of replacing the first. Messages about saving and loading print raw file-name bytes that the game's text cannot display. Saving should replace the matching save, and the limit and the messages should follow the game's text.

Right now IsValidSaveName checks `name.size() > 63` on the raw file name. A UTF-8 "ü" counts as two bytes, so names get refused early, and the count does not match what is sent to clients. The fields of 64 hold the game's text, so the check should convert the name with platform::FileNameText and measure that text. Converting also gives a reason to refuse: FileNameText returns false when a character falls outside the code page or is a control character, and such a name could never be shown or sent whole. The existing checks for separators, control bytes, "." and ".." stay as they are.

CGame::SaveGame currently writes to `name` exactly as given. The path layer now matches names by their text with case folded, and ResolveWritePath returns an existing file whose name differs only in case or in encoding. So I resolve Saves/typed through ResolveWritePath and take its filename. I could instead compare names by hand inside SaveGame, but that would duplicate SameFileName and could drift from how reads find files. I resolve only when the name is valid. An invalid name passes through unchanged so the later validation can refuse it with its usual message. The resolved name is the one the rest of SaveGame uses, so the replacement and the "has no copy" notices refer to the stored name, not the typed one.

The messages in SaveGame's missing-file notice and in LoadSavedGame's refusal should go through ShownFileName, because both a raw UTF-8 save name and a raw file name would appear as mojibake in the game's text. The path tests cover the conversion and write-target lookup. A test here should check that a 63-character umlaut name is accepted, that a name with a character outside the code page is refused, and that saving "harborup" over "HarborUp" or over a Windows-1252 name replaces that save.